Each session's scrollback is kept as one string capped at 256 KiB, and trimmed from the front after every read. Once the buffer is full, each small piece of output costs a move of the whole buffer. Appending should cost only the size of the new piece. What is kept must stay exactly as it is now: the newest bytes, starting at a character boundary.

Today trim_scrollback finds the cut once a std::string passes the cap, moves it past continuation bytes so the text starts on a character, then erases from the front. With a full 256 KiB buffer and frequent small reads, each erase shifts nearly the whole buffer. I want a fixed ring of `cap` bytes behind a small Scrollback class. An append copies the new bytes in, possibly in two parts around the end, and moves the start forward. A piece at or over the cap keeps only its last cap bytes and resets the start. The ring is allocated only on the first append, so idle sessions cost nothing. text() joins the two parts in order.

The boundary rule applies only when something was actually cut. A first piece that begins with a stray continuation byte stays as it is, the same as trim_scrollback, which returns early when under the cap. A run of continuation bytes can empty the ring entirely. A cap of 0 does nothing. The session code probably needs to switch to the class, and that still needs a look. For tests, a random comparison against trim_scrollback across several caps, including 1, 4, 7 and the default, plus a table of wraps and cuts that land inside a character.